The busy-state test checks whether a window can be closed while work runs on a worker, but it closes the window by calling close() directly. That is not what a user does. The test should exercise the real close-button path, so it actually pins down user-facing behaviour.

Right now the painted callback in WindowPaintsWhileTheWorkRunsOnAWorker calls w.frm->close() once the gauge reads 3 and records the result in closedWhilePainting. close() is a programmatic path. What a user hits is the window manager's close button, which delivers a QCloseEvent to the widget, and I want the test to follow that path. So I build a QCloseEvent, send it to w.frm through QApplication::sendEvent, and read isAccepted(). Whether the form rejects the close is then decided by its closeEvent handling, which is the code the test should exercise. This needs the QCloseEvent include.

There is a further problem. The paint hook can fire more than once while the gauge sits at 3. Each later call would send another close event and overwrite enabledWhilePainting and closedWhilePainting. So I also return early once painted is set, and the observations come from the first paint at that value only. The assertion stays as it is: while busy, the window still paints, and the close request is not accepted.